Two test files, the min-eigen strength test and the chamfer distance test, each carry the same bit-for-bit float image comparison against OpenCV. It should live in one place shared by the test support code, so both tests check the same way and a fix in one isn't lost in the other.

In this test, the helper runs minEigenStrength and cv::cornerMinEigenVal, checks size and type, then memcmps every float cell. It reports the first differing coordinate, both values, and the image size. The chamfer distance test does the same loop over its dark image. I'll move the loop into the support library next to snakeOf and friends, declare it in the support header (which then needs gtest), and have both tests return its result. The header pulls in gtest, so this file only needs the support header, and cstring moves to the support source.

The shared helper only sees the two matrices. So it loops over and reports ours' dimensions instead of the input image's. That's fine, because the sizes must already match for the loop to run. I'll also require both types to be CV_32F rather than merely equal, since at<float> on anything else would read garbage. Existing tests should still pass unchanged. A deliberate one-bit difference should still fail with the coordinate message, and a type mismatch with "size or type differs".